Listing or recovering from a large volume is slow and uses a lot of memory in the command-line tool. A search can find hundreds of thousands of deleted files, and the tool keeps a full, text-heavy row for every one until the search ends, even in JSON mode where each line is already printed. Every line is also flushed on its own. In addition, a path that is not valid UTF-8 (from a host path in another encoding) should not be able to break the JSON output. Every line must stay parseable, with the same fields in the same order.

Right now `RunSearch` decodes each ENG_FILE_FOUND block into a `FileFoundReport`, turns it into a `ResultRows::Row` and appends that to `found.rows`. A row carries several `std::u16string`s: name, folder, full name, size text and the two ID texts. So every file costs a handful of heap strings, and `Search` keeps all of them even when `--json` has already printed each line through `nlohmann::ordered_json::dump()` followed by `std::flush`. Recover keeps the same vector of rows only so that `Select` can hand row pointers to `RecoverSelection::BuildPayload`. The recovery loop also flushes after every result. On a big volume the memory and the per-line syscalls are what hurt.

I want to keep each found file as the engine posted it: the 32-byte header plus the UTF-16 full name, packed into one buffer, with the row texts built only when something asks for them. The new `FoundFiles` class does this. It has `Add` on the raw block, and `Header`, `FullName` and `Row` by index. `Clear` keeps the memory for reuse and `Release` gives it back. For a plain search, JSON needs nothing kept at all, so I reuse one `FoundFiles`: clear it, add the file, print it. The table still needs every cell before it knows the column widths, so it keeps cells and drops rows. `CliTable` probably needs a look so that it stores those cells compactly. The count line moves into `Search`, and the table is printed after the run as before.

Both the JSON line and the table now work straight from the header and the name, so the name/folder split has to exist outside `FromReport`. I'll pull it into `ResultRows::SplitFullName`, which returns views. A bare NTFS name with an unknown folder gets no split. A name with no backslash has an empty folder. In JSON the unknown folder stays an empty string, as it is today. In the table it stays the MSG_FOLDER_UNKNOWN text. For JSON I convert the path to UTF-8 once. I cut name and folder by byte count, taking the name's UTF-8 length off the end, and this works because the split falls just after a backslash, which is one byte. `CalendarText` runs once per file, so a hand-written digit path is worth it. Years above 9999 keep the snprintf path. The table code overwrites index 10 with a space, so the output has to keep the 19-character ISO shape.

Replacing nlohmann in the CLI with a small writer, `CliJson::Line`, removes the per-line object building and lets me set the policy for invalid UTF-8. As far as I know, nlohmann's default dump throws on such input. The writer should replace bad bytes with U+FFFD (stray bytes, truncated sequences, encoded surrogates, overlong forms), keep valid multi-byte text and astral characters, escape control characters, write numbers up to the full uint64 range, and produce `null` for id2 when it is RECORD_ID_NONE. Field order must match what is printed today.

Flushing moves to batches. `EngineRun::Run` needs to pass blocks as `std::span<const BYTE>` and take a second callback that runs after a batch of reports, and `RunShowingProgress` flushes `out` there. That part of `EngineRun` still has to be changed and checked. For recovery, `Select` returns indexes and reads IDs from `Header(i)` without building any rows. `BuildPayload` gains an overload that takes a count and a row source, so rows are built one at a time. The old pointer-vector overload forwards to it. Once the payload exists, `files.Release()` frees the list before the recovery runs.

Tests should cover the escaping and replacement cases, and check that a line parses back with a max uint64 and a null id2. They should check `SplitFullName` for the three flag/slash cases. `CalendarText` should give the same text as the old snprintf format. `FoundFiles::Add` should reject blocks too short to hold a whole record.